The ratio table printed at the end of the matching-filters benchmark uses the time of a single run. On a busy machine one run is easily disturbed, so the ratios jump around. When I pass --benchmark_repetitions, the table should use the median of the repetitions. Without repetitions it should keep using the single run's time. The usage comment should mention the useful flags.

RatioReporter::ReportRuns stores run.benchmark_name() mapped to GetAdjustedRealTime() for every run it receives. With repetitions, each plain repetition overwrites the previous one under the same name, so the table gets whichever repetition came last. The aggregate runs (mean, median, stddev) probably land under their own suffixed names, which the ratio lookup never asks for. So repetitions do nothing for the table. I want to key on run.run_name.str(), the base name shared by repetitions and their aggregates. For that name I take the time from the aggregate whose aggregate_name is "median". I take a plain run's time only while no median has been recorded for that name. A std::set of names that already have a median keeps later plain runs from overwriting it, whatever order the reporter gets them in. Without repetitions there are no aggregates, so the single run's time is used as before. I still need to check that the ratio lookup's names match run_name.str() for plain runs, and not only benchmark_name().

A test should pin down that a run with --benchmark_repetitions fills the table from the medians, that a run without it gives the same numbers as now, and that --benchmark_filter=Dilate or Erode still produces a sensible partial table.